Today, whenever another process installs new files (a commit or a vacuum), every reload invalidates any iteration under way in this process, even though only a vacuum renumbers record ids. Iterations should be cut off only when a vacuum has actually happened.

Right now catch_up_locked calls changed() after every reload_locked. That assumes the ids may be new, but only a vacuum's install renumbers records. To tell the cases apart I need a count of vacuums in the shared lock file, next to install and commit. Db::vacuum bumps it right after begin_install. reload_locked reads it with the other counters and saves it in seen_vacuums_. catch_up_locked then calls changed() only if seen_vacuums_ moved across the reload. I use a separate counter rather than the install counter because install also moves for installs that keep the ids.

In LockFile::initialise, the file's header is rewritten when it is set up, so the counter has to survive that the way commit and install do. I load it from offset kVacuumsAt when the header is ours, take zero otherwise, and store it back with the others. If I dropped it, a re-initialise could reset the count, and a process that had seen a nonzero value would wrongly think a vacuum had happened. It might also miss a real one. A test should pin down two things: an iteration survives another process's plain commit and reload, but is stopped after another process's vacuum. It should also check that the count persists across reinitialisation.